Cancelling a task group more than once misbehaves. A child that catches the first cancellation and then resets its cancellation state to clean up can have that cleanup cut short by a second `group.cancel()`, because the child receives the cancellation again. A group should cancel each child at most once, however often it is asked, so that a child's cleanup can finish. This needs a test. Separately, the test that cancels a joining parent runs the `||` branches on a multi-threaded runtime without a strand, so those branches can race each other and the test is unreliable.

Today `send_cancel` in the group state posts a cancellation step onto the child's strand every time it runs. That step returns if the child has `ended`, and otherwise sets `cancel_sent` and emits on the slot. Nothing stops a second emission after the child has handled the first one. Once a child catches the first cancellation and calls `reset_cancellation_state`, it is waiting on new operations that a fresh emission would abort. So a second `group.cancel()` interrupts cleanup the group has already allowed. I will guard the post with a new `cancel_posted` flag. Because `send_cancel` runs with `mutex_` held, I keep the flag under the mutex next to `armed`, and `std::exchange` turns the repeat calls into no-ops. I could have checked `cancel_sent` on the strand instead, but it is set inside the posted step. Two posts could both be queued before either step runs, so guarding at the point where the post happens is the simpler fix and is race-free.

The test has to pin the ordering down. The child waits until the group cancels it, then swallows the `system_error`, resets its cancellation state, records its executor, sends on `cleaning`, and waits on `release`. The test waits for `cleaning`, cancels again, and then posts the release onto the child's own executor. Any emission queued by the second cancel on that strand therefore runs before the release arrives. If the second cancel got through, `async_receive` would finish with `operation_aborted`, so the test checks that `cleanup_error` is a clean error_code and that `children.aborted` is 1. `cleanup_error` starts as `would_block` so that a receive which never ran does not count as a pass. The child lambda is named, because the coroutine reads the lambda's captures and the lambda must outlive it.

The parent-cancellation test uses `rt.block_on(parent())` on a two-thread runtime. The branches of `||` share the parent's executor, and with two threads and no strand they can run at the same time and race on the parent's state. I will spawn the parent with `co_spawn` on `make_strand(rt.executor())` and wait on `use_future`. That needs the co_spawn, strand and use_future headers. The io_context include is probably unused, and I will drop it.

The new test also uses `std::tie`, so `<tuple>` has to be added. `Runtime` is created with 2 threads here so the strand matters. Whether `block_on` itself should run on a strand is worth a separate look, but I am leaving it alone.